When creating authors, the "Auteurs selecteren" check list currently offers only plain checkboxes. Users want a context pop-up in that window that copies the checked authors to the clipboard. Each copied line should be in lower case and preceded by a tab, so it can be pasted elsewhere. The window should also grow taller so that up to 40 rows are visible without scrolling.

Today ActionCreateAuthorExecute reads the lines, works out which are pre-checked, and calls ui->CheckList with the title "Auteurs selecteren" and the "Alle (de) selecteren" toggle. That call has no way to attach extra commands or change the window size. I will switch to CheckListWithMenu, which takes an extras structure. A small helper in the anonymous namespace builds that structure. It sets MaxVisibleRows to 40 and ExtraHeight to 122, and adds one command captioned "Kopieer geselecteerde thema's". The command captures the lines by value and, when run with the checked vector, copies the result of CheckedThemesText to the clipboard. The formatting sits in its own free function so it can be reasoned about apart from any UI.

CheckedThemesText walks only up to the shorter of lines and checked. For each checked line it emits a tab plus the lowercased line, and joins the results with carriage returns. When nothing is checked, the text is empty. The test fake probably has to record CheckListExtras and keep the list items, and it needs a Clipboard field. The test should pin down the row limit, the extra height, the single caption, and the output for a mixed selection, including that the first item really changes when lowercased. It should also cover the empty case.